Pressing B for Bond or I for Ionize only highlights the menu entry. B also shows the "Select two atoms to bond" prompt, but after that nothing happens. Users cannot actually bond two atoms or ionize one. Both menu keys should carry out their operations, the way Hybrid already does.

Today `dispatch` handles 'B' by calling `activate_command` with "Bond " and then `show_prompt` asking the user to select two atoms. It stops there, so the prompt promises something that never happens. 'I' only activates "Ioniz" and returns. By contrast, 'H' calls `activate_command` and then hands off to `hybrid_command`, which lives in its own header under commands. I'll follow that pattern. Bond and ionize each get their own command module with an entry point that takes the `Session`, and the dispatcher calls it right after activation. For Bond the call comes after `show_prompt`, so the prompt is visible while the atoms are picked. Pushing the work into command modules keeps `dispatch` a thin router and matches how hybrid, clear and print are already split out.

The new modules still need to be written. They probably use the atom picker for selection. They also have to handle cancellation or an invalid pick, such as the same atom chosen twice for a bond. Tests should check that 'B' leaves the bond applied between the two chosen atoms and that 'I' changes the selected atom's charge. They should also check that cancelling leaves the session unchanged.